The Details, the Plan and the Preview each take their own room beside the chart. Each is shown or hidden on its own from the View menu, and the Plan sits in a dock of its own. When several are open together, the chart gets squeezed. They should share one place beside the chart, and each should still be chosen from the View menu and remembered between sessions. A background picked on the chart should bring the Preview to the front.

Right now the DetailsPanel constructor does its own placement. It builds a checkable "Details" QAction and reads its checked state from QSettings under "view/details", defaulting to true. It writes that state back on every toggle, adds itself to form.chartRow, and puts the action in form.menuView. PreviewPanel does the same thing with "view/preview", defaulting to false. Each panel lays itself out independently, so they cannot share one spot.

I'm taking that job out of the panels and giving it to mainWin::addPanels and a shared container. The container owns the View action, the settings key and the default for each panel. The panel only gives its title through setWindowTitle. That lets me drop the QSettings include, shownKey, the shown member and the QAction forward declaration, and I'll reword the header comment to match. The "actionDetails" object name goes onto the action the container returns.

One edge case to check is that the stored "view/details" value still applies, so users who hid Details keep it hidden. A test should pin down three things: Details is shown by default, the View > Details toggle persists, and the chart row no longer gets the panel directly.